The command-line --read and --apply runs no longer go through the main window; a separate windowless runner drives the engines instead. The window's settings-save code still keeps a special batch path that prints a step instead of warning. The window should only warn the user when its settings cannot be saved.

Today saveSettings syncs the QSettings, and on the first failure in a run it builds a message with the absolute file name and a reason. The reason is either fileWriteProblem's text or "format error"/"access error". Then it branches on batchRun: a batch run gets printStep, otherwise warnUser. Batch handling has moved out of the Quorvel class. The header drops runBatch, takeCommandLine and declinedQuestion and says --read and --apply do not use this class. So the batchRun branch here is dead, and the flag itself probably goes away with the rest of the batch members. I am collapsing the message into one warnUser call and trimming the comment about batch runs getting one line.

The settingsProblemSaid guard stays, so the warning is still given once per run. Elsewhere, I still need to confirm that batchRun and printStep have no other users in this class and can be removed. Whether the new runner reports a settings-save problem itself also needs a look. A test should check that a failed sync warns exactly once, with the path and reason in the message.